This texture-loading benchmark generates its own 8192-square random-noise image and saves it as JPEG and PNG. Other benchmarks probably need the same fixed-seed noise image, and duplicating the generator invites drift in size, seed or format between them. I'd like the noise generation and the image side length shared, so every benchmark writes identical test images, and this benchmark still produces the same JPEG and PNG files at the same quality and compression settings.

Right now the file owns a constant kSide of 8192 and a writeNoise helper. The helper allocates a 24-bit FreeImage bitmap, fills every scanline byte from a std::mt19937 seeded with 11, saves it once as JPEG with JPEG_QUALITYGOOD and once as PNG with PNG_Z_BEST_SPEED, then unloads it. I'm moving that into a shared header, NoiseImage.h, in a benchtextures namespace. The file will pull in kSide with a using-declaration, so the printf and anything else that reads kSide keep working, and it will drop the <random> include.

The shared function takes a format, a flags value and a path, and writes one file per call. That beats keeping the two-file signature, because other callers may want just one format. It means main calls it twice and generates the noise twice instead of saving one bitmap two ways. If the shared version reseeds with 11 each time, both files still hold the same pixels. I need to check that it keeps seed 11, 24 bits and 8192 pixels, so the measured sizes and timings stay comparable. A quick check is that the written files decode to the same dimensions as before and that two calls with the same format produce byte-identical output. The header also has to be added to the build for every benchmark that uses it.